The "worksheet" menu command always opens one fixed address on a particular school's web server. Anyone installing the program elsewhere, or working offline, gets a page that is missing or wrong. By default the command should open the worksheet PDF that ships with the program. It should find that file in the share folder that sits beside the program's own folder, whether the program is installed or run from the build tree. A school that hosts its own copy should still be able to point the command at that address when it builds the program, and the address should be used exactly as given.

Today `mnuSheet_Click` hands `site::WorksheetAddress` to `OpenInShell`. That is a fixed string. The menu test confirms it is an http address built from `site::SchoolHost` and a fixed path, with no query and no fragment. So the command only works where that one server is reachable and still serves that file. Nothing in the program lets an install use a copy of its own.

I want the address to come from a build setting. When the setting is empty, the address is worked out from where the program runs. I'll add `site::worksheetAddress(setting, programFolder)` as a pure function so it can be tested without a real install, and `mnuSheet_Click` will call a no-argument form that supplies the build's setting and the running program's folder. The rule is to take the folder above the program's folder, add `share/alkyne-combustion/worksheet.pdf`, and return it as a local file URL. `/usr/bin` gives `/usr/share/...`, and `/opt/school/bin` gives `/opt/school/share/...`. I could keep one constant and just swap in a different default, but that leaves every install tied to the same absolute location. Deriving the path from the program folder makes a system install, an `/opt` prefix and the build tree all work the same way.

The edge cases are mostly about encoding. A build folder can hold spaces and Greek letters, and the shell needs a valid, fully percent-encoded file URL, not a raw path glued onto `file://`. So the address should be built through `QUrl::fromLocalFile` and emitted fully encoded. A school's hosted address may carry a query and a fragment, and it must come back untouched rather than normalised. In the test I check each result twice: once as a string, and once by parsing it in strict mode to confirm it is valid and round-trips to the same fully encoded form.

The menu test has to change with it. The recorder is registered only for `http` today, so opening a local file would escape to the real desktop. I'll register and unregister it for both `http` and `file` from one list of schemes. `worksheetAddress` then branches. If the build sets an address, the opened URL, fully encoded, must equal `site::WorksheetSetting`. Otherwise it must be a local file with no query or fragment, named `worksheet.pdf`, present on disk, and starting with the `%PDF-` signature. That last check means the build has to place the PDF in the build tree's share folder beside the binary. I still need to look at the build scripts to make sure they do that, and that the install step puts it in the matching location.

A table-driven `worksheetAddressForSetting` pins down the mapping itself: the two install layouts, the build folder with a space and Greek, and a hosted address with a query and fragment that is kept as it is. The old `WorksheetPath` constant goes, and a sample hosted address takes its place. That sample is only test data and never reaches the network, because the function returns it unchanged.

Alongside this, the entry point sets the desktop file name from `site::DesktopId`, and the help text moves into a shared header used by `mnuHelp_Click`. This test still keeps its own help paragraphs and length for comparison, so the help checks should behave as before. I should confirm that the shared text matches them exactly, line breaks included.